Asking for the fold instructions of the shown solution runs the full fold check again every time. It does so even when the 3-D view or the background fold row has already checked that solution. The instructions should reuse a check the window already has, so they appear without a redundant, possibly long wait.

Right now the fold instructions call CheckFolding on the shown solution each time, with the same budget the 3-D view uses. The window often already has that answer. SolidView keeps its own verdict once its check ends. The fold filter can keep verdicts too. I want the window to hand over any verdict it knows about. The first source to ask is the 3-D view. FormHalf owns that view, so it needs an accessor that returns the view's verdict.

That accessor must return the verdict only when the view really holds the session's shown solution. The view could still be showing a different solution, or solution view could have ended. So I return null when shownSolution() is null or solidSolution_ is null. I also return null when the cubes pointer of currentSolution() differs from solidSolution_. Finally, I return null while the view's verdict optional is still empty, meaning its check has not ended.

The pointer is into the view's optional, so callers copy it at once. A test should cover two cases. First, when the view has finished checking the shown solution, the instructions skip the sheet check; counting calls through SetFoldSheetCheck shows this. Second, after the user browses to another solution, the old verdict is not reused.